When the installed 7-Zip lacks the RAR codec (for example Debian's p7zip-full without p7zip-rar), every RAR archive is currently reported as "this 7-Zip cannot read RAR", even one whose entries are only stored. That 7-Zip can list any RAR and can unpack stored data; it only fails when the entries need decompressing. Stored RAR archives should convert normally in this setup. Only archives that really need the missing codec should get the install hint. Users then get every RAR their archiver can actually handle.

The existing row for this case, RarWithAnArchiverThatLacksTheRarCodec, copies the program and library into a separate folder that has no RAR plugin. It drops single.rar renamed to new.rar, plus a folder named album.rar and a freshly made plain.zip. It expects new.rar to be refused with the install hint, and only plain.zip converts. But single.rar is probably a stored archive, and this 7-Zip can unpack stored entries. So that refusal is too broad. The likely cause is that the RAR capability verdict is reached from listing or format detection, not from whether extraction fails for lack of the codec. I still need to confirm where that check lives in the conversion code. The fix is to let stored RARs go through and to keep the hint only for a real codec failure during unpacking.

For the test, I keep the same three-item shape, so the progress texts (1/3) to (3/3), converted = 1 and "1 7z complete!" stay as they are. I swap plain.zip for single.rar copied as stored.rar, which becomes the success case and yields stored.7z. I add packed.rar, a compressed RAR fixture dropped under its own name, which should still produce "packed.rar: this 7-Zip cannot read RAR (install 7zip-rar or p7zip-rar)". The zip is no longer needed because the stored RAR now supplies the positive outcome. The rarFixture helper returns early when a fixture is unavailable, so each fixture is guarded separately. packed.rar may need adding to the fixture set if it is not there already.

The comment above the row should explain that this archiver lists RARs and unpacks stored data but cannot decompress. The Windows skip stays, since the official 7-Zip always reads RAR. The test pins down three things: the report order follows the drop order, a folder named .rar is still "folder, not an archive", and only the stored archive appears in outputs.